Stopping a running upload or download is treated as a failure today. The user gets an "Upload of fixture definition(s) failed." box even though they pressed stop on purpose, and nothing says how much of the job was done. A cancel should be quiet. There should be no message box, whatever already arrived should be kept, and the status bar should say how far the job got, for example "Upload cancelled after 1 of 3 definitions". Download should behave the same way. Deleting definitions on the device should also ask for confirmation before erasing anything, because an erased definition cannot be brought back.

Today the abort test uploads three library rows to a slow simulated controller, stops it partway, and then expects exactly one prompt with the text "Upload of fixture definition(s) failed.". The user has to click Ok on it. So the window handles a user abort the same way as a real transfer error. Only the upload direction is covered at all, and the download path's abort behaviour is not pinned by anything. The delete-during-refresh test also relies on deleting without any question, since it asserts that no prompt was shown.

The underlying problem is that the operation's result carries no separate "cancelled" outcome. Cancelled ends up on the error branch, which raises a message box. I want a cancel to end like a success that stopped early. It should keep what was transferred, count it, and report the count in the status bar. That fits with the status-bar summaries other operations now give, such as "Uploaded 3 definitions to …" and "Found 2 controllers". I am not changing the wording of the failure box. Keeping the box and only rewording it would still make the user dismiss a dialog for something they chose to do.

The abort test becomes data-driven with an upload row and a download row. For download, the controller starts with three stored records, "A", "B" and "C". The extra 45 argument to addController is unclear to me beyond being a setup parameter the helper takes. The progress-bar freezing checks stay as they are. After the window goes idle, I work out how many definitions arrived. For upload that is the controller's record count. For download it is the library row count minus the three rows the library starts with. The test requires that number to be below 3 and the status bar to read "Upload cancelled after %1 of 3 definitions" or "Download cancelled after %1 of 3 definitions". It also requires that no prompt was asked. Because the count comes from the real end state, the test also shows that partial results are kept and not rolled back.

The counted texts need English plural forms, "1 definition" versus "3 definitions". Without a translator installed, the %n plural probably falls back to the untranslated source string. So initTestCase installs the English UI language via UiLanguage::install and checks that it returns "en". This needs the uilanguage header, plus QStatusBar for reading currentMessage.

Delete now asks for confirmation first. The delete-during-refresh test therefore scripts a Yes before calling deleteCurrentlySelectedFixturesOnDevice, and it expects exactly one prompt instead of none. The rest of that test is unchanged: the device table is refreshed while it is still reading, it ends up with three records, and "Alpha Spot" is still listed.

There are some edge cases. The stop can land before the first definition completes, so "after 0 of 3" has to be a valid message, and the bound is only done < 3. The stop can also land before the job has started, which is why I still wait for current->value() > 0 before aborting. Other suites probably need the same language install and a scripted Yes wherever they delete on the device. The production side still needs a look: the worker has to report a cancel as its own outcome, the window has to route it to the status bar, and the delete path has to ask the question.